The filter rule translation tests say the same thing twice. One table-driven test checks single rules one at a time, always with an allow default. A separate test re-checks ordering across several rules and that the default action is carried through. Two of the table rows (the "every IPv4/IPv6 web flow" cases) add nothing that the multi-rule ordering check does not already cover. I want one compact table that still pins the same behaviour: per-rule translation, rule order and the default action. The suite should stay easier to read and extend, in line with the trimming going on in the neighbouring test files.

Today `TurnsRulesIntoPacketMatchesInOrder` builds a table where each case holds a single `NEFilterRule`. It wraps that rule in an `NEFilterSettings` with `NEFilterAction::allow`, translates it, and compares `matches` and `unmatchableHostRuleCount`. Despite its name, it never exercises more than one rule, so ordering is really tested by `KeepsTheOrderAndTheDefaultAction`. That second test feeds a name host rule followed by two catch-all network rules with a drop default. It checks that the two network rules come out in order and that `defaultAction` is drop. The two web-flow rows in the table overlap with that test too, since they are also zero-prefix TCP rules on 80 and 443.

The simplest way to stop saying things twice is to let each case carry a vector of rules rather than one rule. Then ordering becomes just another row, "several rules, in order". It holds the 0.0.0.0/0 port 80 rule and the ::/0 port 443 rule and expects their matches in that sequence. The two standalone web-flow rows become redundant and can go. I also switch every case to a drop default and assert `defaultAction` inside the loop. That way the default action is checked on every row rather than on one, and the allow-only blind spot in the table goes away. Translating the settings inline with `{testCase.rules, NEFilterAction::drop}` removes the named temporary. I could keep the separate ordering test and just rename the table, but that leaves the duplication in place.

One edge needs care. The loop derives the expected `unmatchableHostRuleCount` from whether `matches` is empty: 1 when empty, 0 otherwise. The old ordering test led with `hostRule("a.example")`, which yields no match but counts as unmatchable. If I carried it into the multi-rule row, that row would have non-empty matches and one unmatchable rule, and the shared expectation would be wrong. So the new row holds only network rules. The pure name-host-rule row still covers the unmatchable count on its own. What is lost is a check that an unmatchable rule between others does not disturb their order. I accept that for now, and I will add it back if that path ever changes.

The remaining single-rule rows keep their expectations unchanged. The UDP network with port "0" still maps to no port. The any-protocol rule still gives TCP then UDP with drop. The host rule for an address literal still becomes a /32 for both protocols. Each of them now just wraps its rule in braces. `NamesTheRuleThatCannotBeTranslated` and the helpers `networkRule`, `hostRule` and `match` stay as they are.

The table should pin three things: the exact match vector per case, including order within and across rules; the unmatchable count; and that the settings' default action survives translation. The sibling test files are being trimmed in the same spirit, for example with a `patched` helper and by folding the double round-trip test into the writing table. So this change needs nothing outside this file.